The run's water balance ledger does not count the dry-weather flow of a sewered area as water entering the system. Any run that uses the DWF/WWF command therefore shows outflow with no matching inflow, and the balance fails to close. The ledger needs to record that flow so the balance adds up.

In computeDwfWwf the dry-weather flow is computed, a warning is issued if its days are cut, and it is stored. The wet-weather part is then computed, the total is stored, and the results are printed. Nothing tells the ledger about the dry-weather volume. That water is not rainfall, so no runoff computation accounts for it. The rainfall on the wet-weather part is different: the runoff commands that computeWetWeather runs already record it, so I must not count it a second time here. I include the water balance header and call run::ledgerInflow with the volume as soon as storeDryWeather has run.

The volume is dwf.sum multiplied by the step length in hours (v.dtMinutes / 60) and by run::kSecondsPerHour. This matches the way baseflow is converted elsewhere, as flow × steps × DT × seconds per hour. I should check that dwf.sum is a sum of flow ordinates and not already a volume. I also need to check whether the sum covers only the stored steps when the days are cut. A test should run a sewered area with no rain and confirm that the ledger's inflow equals the stored hydrograph's volume.